While Bramlo runs, its data file can be changed underneath it. A user might delete it, a sync tool might empty it or cut it short, or another copy might write its own list into it. Today the panel keeps showing the old list, but nothing puts it back on disk until the next change, and that change may never come before Quit or a logout. The next start then shows something different from what the panel last showed.

What is wanted is that whatever the panel shows is what the next start shows. If that can't be done, the panel should say why before anything is lost. The same should hold when the file could not be opened at all: changes should be refused with the reason, not silently dropped at Quit.

Right now the controller builds its store in makeStore. In normal mode it is a JSONFileStore. If opening fails, it falls back to an empty InMemoryStore. The destructor gives only one last chance: saveRetry_->saveBeforeQuit(), which writes changes that a failed save left in memory. There is no step that compares the file on disk with what the running copy holds. So a file removed or emptied mid-run stays that way unless the user edits something. In the unavailable case it is worse. The in-memory store accepts edits and then throws them away at quit, and the user is never told.

The store needs a way to tell what is on disk now apart from what it last wrote. I plan to keep a cheap digest of the bytes it read or wrote. FNV-1a is enough, because this only has to detect that the document differs, not resist anyone. On that basis, write splits the disk into four cases: same, lost, foreign and unknown. A lost file is written again. A foreign one, meaning another document sits there, must not be overwritten and must not be merged. The store stops and shows the reason. I expose this to the controller as keepInStep, which reports written, already, or notWritten.

In the controller, Store gains a `file` member. It is set only in the JSON path, so demo mode and the unavailable path carry none. keepDataFile keeps that pointer and, if the Environment supplies a DataFolderHolding, does two things. First, it installs a write guard, so the file is written only while this copy still holds the folder. Second, it hooks the folder's onChanged, so a stir in the folder brings the file back in step at once. Waiting for the next change would be wrong, because logout may come first. The destructor clears onChanged first, since the callback captures `this`. It then runs keepDataFileInStep before saveBeforeQuit, and logs "Ending: %ld reminders, %ld todos" so tests can compare it with the next "Launched:" line. dataFolder stays a nullable raw pointer that outlives the controller, because controller tests have no folder holding.

In the unavailable case I replace the empty InMemoryStore with an UnavailableStore that carries the same text as storageUnavailable_. Edits are then refused with the reason and nothing is kept only to be lost.

There are edge cases to guard. When a save has already failed, keepInStep returns notWritten and does not retry. Every failed try stirs the folder, so retrying on each stir would spin for as long as the disk stays full; SaveRetry keeps its own pace instead. After keepCorruptFileAside, the disk state and digest must be reset so that the set-aside file does not count as ours. The log line should fire only when keepInStep says written, so the usual "already" case stays quiet. The destructor must also check dataFile_ for null, since demo and unavailable runs never set it.

Tests should run the real program and, while it runs, delete, empty, truncate, or replace the data file with another document. Each fault should be tried with and without a later change, and each run should end through Quit in the panel or through SIGTERM. Then the program starts again. The reminder and todo counts in the final "Ending:" line must match the next "Launched:" line. For the foreign case, the panel must show the reason, and the other document must be left untouched.